When comparing two snapshots, a reel the module had already damaged on both cards shows as unchanged. That is correct, but playback still offers it on both sides and plays broken audio. Such a reel should play on neither side. It should still not be reported as a change.

Today `audio_for` refuses to play the later side only when the played row's `explanation.damage` is not none, or when the row is emptied or unreadable on the after side. The earlier side checks only unreadable and emptied. Damage is judged only for changed or added rows, so an unchanged reel that was already damaged gets `damage == none` and plays on both sides. I don't want to set `damage` on unchanged rows, because that would show the reel as changed. Instead, the comparison code marks such rows with a separate `damaged_in_both` flag on the explanation. `audio_for` then checks that flag on both sides. On each side it reads the flag from `play`, the row actually heard after resolving a move, not from the row asked about.

The flag is set only for card-file slot rows that are unchanged and have an after blob, read from the later snapshot. The test builds two identical cards. One reel carries markers in its audio, which is probably what counts as damaged. The other is a healthy module reel. Both rows should stay unchanged with no damage shown. The damaged one should play on neither side, and the healthy one on both.